Loading a large word file into the dictionary editor is slow when the list is kept sorted, because each word goes in one at a time. Loading should be fast for files of many thousands of words, yet end with exactly the same list order as adding each word individually.

Today LoadWordFile loops over WordsToAdd and calls m_words.Insert for each word. In a sorted list, Insert finds the spot with upper_bound over ListOrderLess and inserts into the vector there, so every word shifts the tail of the list, and a big file costs roughly quadratic time. An unsorted list just appends, so it only suffers the per-call overhead. I'll add a bulk insert that appends everything in one go. For a sorted list it then stable-sorts the appended part and inplace_merges it with the old part. Stability matters because Insert uses upper_bound: an entry that compares equal goes after existing equals and after earlier words from the same load. A stable sort keeps load order among equals, and inplace_merge keeps left-half elements first. I rejected sorting the whole list because the existing part is already ordered.

The test should compare the bulk result with word-by-word Insert on a list that already has entries, both sorted and unsorted. The load should include duplicates, case variants such as "Apple" and "apple", an empty string, a one-letter word, and high-byte accented words, so that ListOrderLess ties and edge cases are covered.